Everything in the project lives directly in one flat `morva` namespace, so HID scanning types, device classes and app UI code all share a single scope. This makes it hard to tell which layer a name belongs to, and it invites collisions as the codebase grows. The HID layer should sit in its own sub-namespace, and the app and device layers in theirs. Every caller, including this watch command-line tool, should still build and behave exactly as it does now.

The HID slot machinery now moves into its own namespace, `morva::hid`. That covers InterfaceSlot, SlotList, LoopScanEvents, DeviceScanThread, splitHidPath and kRoleCompanion. The device manager header already moves to `morva::app`, and CKestraneUSBDevice moves to `morva::device`. This watch command refers to those HID names unqualified: in describeSlot, in the Watch constructor's LoopScanEvents::Handlers, and in the member declarations for slots_, events_ and scanThread_. None of that resolves once the names leave the enclosing namespace.

I could put a `using namespace hid;` at the top of this file, but that undoes the point of separating the layers. Qualifying each use with `hid::` keeps the layer boundary visible, and the other call sites, such as the scan-thread test and DeviceManager, qualify the same way. The handler lambdas only need re-indenting because the constructor expression gets longer. Their bodies stay the same. Names like deviceTypeName, hex16, WideToUtf8, ThreadEventLoop and RealClock stay unqualified. I still need to check where each of them ends up after the move, but I'm leaving them as they are unless the compiler complains.

Behaviour should not change at all. The existing scan-thread tests still exercise attach, detach and first-pass messages through the qualified types. A clean build of the watch tool, plus a demo run that prints the same slot descriptions, is the check I care about here.